When one output of a run cannot be replaced because it is read-only, the run still writes the other outputs first. The ca65 configuration, the hints file and the VICE labels get overwritten even though the run fails. A refused run should leave every output untouched.

Today `run` writes outputs one at a time. With an assembly dialect that has a config, it writes the `.cfg` file first, and the other outputs follow. `write_output_file` rejects a read-only regular file only when it reaches that file. So a read-only `.asm` is found only after `game.cfg` has already been replaced, and a read-only side file can fail after earlier files are written. I plan to split the read-only test out of `write_output_file` into `check_replaceable`, which returns the same "cannot replace '…': it is read-only" message, and keep calling it from `write_output_file`. Before writing anything, `run` will loop over every output that would be written: target, the `.cfg` when assembly uses a config, the hints file and the VICE labels. Empty names are skipped, and the first problem throws `Failure`.

This pre-check does not make the run atomic. Other write errors can still occur partway through, but it covers the refusal that can be known up front. A test should make `game.asm` read-only and pass a `game.cfg`, hints and labels. It should expect status 1 with the asm message, the cfg content unchanged and no new files. It should then repeat with only `game.cfg` read-only and check that the asm is left alone.